On non-Windows systems the text stock reader rewrites every file name it meets. It changes "/" to "\" and upper-cases the name before joining it to the stock's folder. The resulting paths name files that do not exist on a case-sensitive file system, so pictures and libraries of a stock cannot be found. File names should be kept as the stock file writes them, in letter case and separators, and joined to the folder with "/". Opening something that is not a readable stock file, such as /dev/zero or /proc/self/mem, should fail with the usual open error.

Today the reader takes the folder of the stock file and turns its "/" into "\". It then upper-cases each file name in a file field and joins it with "\". The tests reflect this. Their helper FolderOf converts the folder to backslashes, and the expected log lines read like folder + "\PICS\BR01.GIF", "C:\OTHER\LIB.DLL" and "\SIGNALS\S.GIF". The rule comes from DOS habits, where case does not matter and "\" is the only separator. Under POSIX the result is a path such as "\tmp\x\PICS\BR01.GIF", which is a single odd file name in one directory, not the picture.

My fix is to stop rewriting names. A relative name is joined to the folder with "/" and otherwise left exactly as written, so "pics\br01.gif" style text keeps its own separators and case. Rooted names ("\rooted\b.gif") and drive names ("C:\elsewhere\c.gif") are stored as written, apart from the join. I could instead map everything to "/" and lower-case it. That would still break mixed-case names on disk, and the picture code would have to guess the real spelling. Keeping the spelling pushes the decision to the place that opens the file.

Dropping upper-casing loses one thing. Two records that named the same file in different case or with a different separator used to compare equal by accident. The comment I am adding to PathFormsOfFileFields states the intent: "sub\A.GIF" of record D is still the record of A's "sub/a.gif", one file in any letter case and separator. The test pins what is logged, folder + "/sub\A.GIF" for that field. The comparison used when matching files probably has to become case- and separator-insensitive in its own right, and I need to check where that matching lives. Drive names under the stock folder keep the same relative treatment: "Q:\STOCK\pics\a.gif", "Q:\STOCK" and "Q:\STOCKS\c.gif" keep the folder's spelling and the written tail.

Other code depends on the old spelling too. The binary save in SaveStockBin strips the stock folder from paths below it. It must now recognise the folder both as spelled on disk with "/" and in capitals with "\", as older tables hold it, and store the rest with its own spelling ("A.gif", not "A.GIF"). Picture references in OpenPictureRef should join with "/" unless the name is spelled with "\", and keep the name's separators, and the stock folder and program folder look-ups should use "/". StockAuthorText for a library should show "CarLib.DLL" rather than a lower-cased form. Those tests change with this one.

Separately, FailuresToStart only covers a missing path and a directory. I want /dev/zero and /proc/self/mem refused with kErrStkOpen as well. The first never ends and the second fails to read, and neither is a stock file. The reader probably needs to accept only regular files and treat a failed read as an open failure, instead of looping or reporting a later error.

The tests should pin several things. FolderOf should return the path's own folder unchanged. The sample should log names joined with "/" and lower-cased as written, while rooted and drive names stay verbatim. The mixed "sub\A.GIF" form should keep its spelling. The two device paths should each give kErrStkOpen, traced by name so a failure says which one.